A media type with a real major type and format type but a null subtype, such as a plain byte stream, is treated as partial. So it cannot serve as a complete connection type. Such types should count as complete, because byte streams need not have a particular kind.

Right now `isPartial()` returns true when any of major type, subtype or format type is null. A stream type whose subtype is honestly GUID_NULL is therefore lumped in with wildcard patterns, and is probably refused wherever a complete type is required, such as proposing or accepting a connection. The fix is to drop the subtype from the partial test, so that only a null major type or format type makes a type partial. I also need to update the header comment. It should say the subtype still acts as a wildcard inside a partial type, and that a complete type may legitimately carry a null subtype.

`matches()` keeps its rule that a pattern's null fields match anything, so a pattern with a null subtype still accepts every subtype. I still need to check callers that used `isPartial()` as a filter, in case any of them relied on rejecting null subtypes. Tests should pin down two things. A stream type with major and format type but a null subtype is not partial. A type with a null format type still is.